Taxpayer files that already carry the current version tag can still hold the old forms of four stored queries: Get Entire Sell, Delete Entire Sell, Get Entire SplitDiv and Delete Entire SplitDiv. Those forms match a sale's or an event's date by comparing the stored text exactly. When another program has stored a date with a time of day, such as 2005-09-01 10:30:00, the sale is neither found nor deleted. Opening such a file should give it the template's forms, which match on the day. A file from a later release should keep its own. The tests need to be able to build a file like this.

The update code is getting the template's day-matching forms of these four queries, and every file that reaches the current tag will receive them. To test that, I need a file at a given tag that still holds the old forms. `makeTaxpayer` probably writes the template's current queries, so a file made by it alone would already look upgraded. The test would then pass even if the update did nothing. I'll add a helper in `OldFiles` that opens the file through its own workspace and uses `replaceQuery` to put back the exact-match forms. These compare `[Sell].[Date] = :dtDate` and `[Split].[Date] = :dtDate`, and order by the raw `[Blocks].[Date]`. The helper then closes the file.

I keep the parameter lists the same as the template's ("lSecID Long, dtDate DateTime", plus "nType Short" for the split queries), so that only the SQL text differs. The test can then compare the schema lines for the four queries before and after opening. The test should check that the template holds four such lines. It should also check that the planted forms differ from them, since that guards the fixture itself. I'd rather write the SQL out in full than derive it from the template's text, so that a later change to the template can't quietly change what counts as "old".

The test should cover four cases. The first is a file at the current tag. The second is a file one step behind, and the third is a run with Update All. In all three the queries end up as the template's. The fourth is a later release's tag, where the file is left untouched and keeps its version. Beyond comparing text, the test should insert a sale stored with its time of day and run Get Entire Sell for that date. It should return a row exactly when the queries were replaced.